The data-driven test for the backup cleaning workers is hard to read and hard to extend. Every row has to spell out eight positional columns: worker, form, scan flag, variant, dropped files, edited files, size limit and expected error. Most rows only repeat the worker's usual dropped and edited lists, or pass empty placeholders. Adding a case means copying that whole tuple and keeping the order right. I want each row to state only what makes it different, with everything else defaulting sensibly. The coverage and the checks should stay exactly as they are.

Today clean_data declares eight QTest columns and builds the default rows by streaming all eight values each time. The per-worker dropped and edited strings live as local arrays inside clean_data. The special rows are a std::tuple of eight fields that gets destructured and converted to QStrings, and clean then has eight QFETCH calls. Rows like "real-ios13-messages" have to restate dropped[Messages] and edited[Messages] just to mean "the usual". Failure rows have to pass empty strings for drops and edits explicitly, even though a failing run changes nothing anyway.

I'll fold the columns into one aggregate, a Case struct with default member initializers: worker Sys, form Db, variant "synthetic", a limit of 0, an empty error and scan off. Then a row can use designated initializers such as Case{.worker = w, .scan = true}, or brace-init for the positional special rows. For the dropped and edited lists I'll use a null const char* to mean "use the worker's usual". That lets "real-call-history" drop its explicit empty drops, because the usual list for Calls is already empty. "mmsatta-ios5-part-kept" still needs its own list. To make "usual" reachable from clean, the two tables move to namespace scope as kDropped and kEdited. A Q_DECLARE_METATYPE(Case) goes right after the anonymous namespace. The old Q_DECLARE_METATYPE(FixtureForm) can go, since FixtureForm no longer travels as its own column.

The expected lists are resolved in clean by a small lambda. If the run is meant to fail (a nonzero limit or a non-empty error), the list is empty. Otherwise it is the given string, falling back to usual[c.worker]. The lambda then splits the string and maps each token through key. This replaces the free keys() helper, which has no other caller left. Forcing the lists empty on failure matters. The failure rows now carry nulls, and falling back to the usual lists would feed spurious edits into peerState and throw off expectations. The old rows passed "" explicitly, so behaviour is preserved. The same fails boolean replaces the repeated condition `limit != 0 || !error.isEmpty()` further down.

There are some edge cases. The "cancelled" row has limit -1 and no error, so fails is true and drops/edits stay empty, as before. For the scan rows I don't set a variant, so the "synthetic" default must hold; they rely on form defaulting to Db, which matches the old explicit FixtureForm::Db. Aggregate initialization with a pair<const char*, Case> array needs the positional brace order of Case's members to match how the rows are written: worker, form, variant, dropped, edited, limit, error, with scan last. Keeping scan last means no special row has to mention it.

I'll also replace the realData() function with a kRealData prefix string. It's used in two places, and a concatenation reads as clearly. In the edits check a local was named w, which shadows the worker pointer w in the same function. I'll rename it to old so the comparison of digest, mode and protection reads unambiguously. The header comment can be reflowed while I'm here.

Nothing outside this test should need changing. The row names and the checks are unchanged, so the test itself pins down the refactor. Every data tag should still run and compare the same foundBytes, clearedBytes, entry counts and per-key state as before. A mistake in the defaults would show up as a row failing or skipping that didn't before.